The window's record of its current design, which is used to tell whether the design has changed, lists its fields by hand. That list can drift from the settings file's records. The fields it covers should follow the settings records, so that a new record is never missed.

Today MainWindow::Gestaltung starts from the preview's font name. It then appends a fixed, hand-written list of fields, from HintergrundPfad through Txt, each with its length as a prefix. The same knowledge is written out again elsewhere, for example in the switch in zeichnetNeu and in the Zahlenfelder loops. Any field added to the settings records has to be remembered in every one of these places. I want Gestaltung to walk Datensätze itself. Since each record now carries an optional feld and an art, the list comes from one source.

A record with no feld has no control text and is skipped. The Schriftart record is skipped as well, because the font already enters the result through m_vorschau.fontName(). Reading it as text again would count it twice. The order now follows Datensätze. The hand order began with HintergrundPfad, HintergrundName and SchriftGröße, so it probably differs from the record order. That is harmless as long as the result is only compared with itself, but it still needs a look if the string is stored anywhere. A test should check two things. Changing any text-bearing record changes Gestaltung(). The font contributes exactly once, so a font change alters the result, while the Schriftart field's text is not added a second time.